Install and recovery jobs each start their own background thread, and they do it differently. If the install orchestration throws, nothing stops the exception, and it can take the whole daemon down. Both kinds of job should behave the same way: the job mark stays until the job has ended, however it ends, and the daemon never dies because a job threw.

Today spawn_phase3_orchestration and spawn_recovery_job each build a detached std::thread by hand, and each moves the JobGuard into a local so the mark outlives the task. Only the recovery one wraps its work in try/catch. In the phase3 thread, an exception escaping run_phase3_orchestration leaves a detached thread's function, which calls std::terminate. I want one template next to JobGuard in this header. It takes any callable and the guard, moves both into the thread, holds the guard in a local declared before the try, and swallows everything. The guard is then destroyed only after the task and any catch have finished. I keep the thread detached because no caller waits for it.

If std::thread itself throws, the lambda, and the guard inside it, are already gone when the exception reaches the caller. spawn_phase3_orchestration still returns false from its catch. The recovery path still publishes "failed" so "queued" does not linger, and its comments need rewording to match. This header needs <thread> and <utility>, and the recovery file no longer needs <thread>. A test should start a job, run a task that blocks and then throws, and check job_in_progress stays true while it runs, even after progress is set back to idle. It should then check that job_in_progress becomes false once the task throws, and that the test process survives.